The section tests break now that the headers sit in subdirectories such as core. There is a second problem: when an assertion fails inside the loop over bank slopes and depths, the failure message does not say which slope pair or depth caused it. The tests need to build again and to report their case clearly.

The test includes "constants.h" and "section.h" by bare name. The headers are being reorganised into directories, and other tests will include things like "core/bisection.h" and "tests/reference_roots.h". So this test has to include "core/constants.h" and "core/section.h" to build against the same include root. I should confirm that the build's include path is the project root and not each directory. Otherwise both spellings would resolve and the move would hide inconsistencies.

ExchangingTheBanksChangesNothing loops over four slope pairs and three depths with EXPECT_EQ. A failure prints only the two values and gives no clue about the iteration. I prefer SCOPED_TRACE to putting messages on each EXPECT_EQ, because one trace per loop level covers every assertion inside it. The outer trace carries m and n through testing::Message, and the inner trace just takes h. This matches what the other test files are getting. The assertions themselves stay exact equalities, so there is no tolerance change to pin down.